Writing an image-list HTML page reports failure through its own small struct with a bool and an error string. Folder indexing has a similar struct of its own, and the page builder signals unencodable text with an empty optional plus a separate out-parameter. Every caller and test has to know each shape separately. I want these writers to report success or failure the same way the rest of the code does: one result that either carries a value or carries the message. Messages for unencodable text and for unwritable files must stay exactly as users see them today.

Right now buildImageListHTML returns std::optional<QByteArray> and, when some text cannot be encoded, writes the offending text into a QString* badText. WriteImageListHTML then turns that into HtmlWriteResult{false, TextCodec::unencodableMessage(badText)}. On a failed atomic write it returns {false, reason}, or the file name when the reason is empty. MakeFolderIndex returns a FolderIndexResult with ok, error, count and firstPicture. Having three shapes for one idea is the problem. The out-parameter is also awkward, because the builder knows the failure and yet the caller has to build the message.

I plan to use the project's Result type. buildImageListHTML becomes Result<QByteArray> and returns Failure(TextCodec::unencodableMessage(unencodable)) directly, so the badText parameter goes away. WriteImageListHTML becomes Result<void>. It forwards page.failure() on a build error, returns Failure(reason.isEmpty() ? file : reason) on a write error, and returns {} on success. Folder indexing moves to Result<FolderPictures>, where count and firstPicture are read through ->. I prefer moving the message into the builder over keeping the out-parameter, because the failure then travels as one value and nobody can forget to format it. The logic and message text stay the same.

Callers and tests all change from .ok and .error fields to .ok() and .error() calls. That covers the image-list tests, the code-page name-refusal tests, and the folder index fixture, whose helper now returns Result<FolderPictures>. The tests should keep pinning byte-exact page output on success. For a CP932 wave dash, the error must equal unencodableMessage of that text and the old page must be left untouched. An unwritable path must give a non-empty error. For a refused folder-index name, the message prefix and the offending file name must appear, and no page file may be created.